The code base does not follow one formatting style. In the seqpacket link tests, several assertions run past the line-width limit the rest of the project uses. One `_exit` call wraps its ternary with the `? 0` and `: 1` pushed far to the right, which is hard to read.

Other sources differ too: 4-space indentation against 2-space, opening braces on their own line, several case labels packed onto one line, and uneven spacing before trailing comments.

The sources should be brought to one consistent layout, so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

The test file builds its assertions in single long lines. Examples are the `EXPECT_EQ` in the fixture's `Connect()` helper, the `ASSERT_EQ`/`EXPECT_EQ` around `listener_.TryAccept(server, platform::CurrentProcessId())`, and the `EXPECT_NE` in `OnlyOneClientIsServed`. Each puts the call and the expected enum value on one line, and they go well past the width the project otherwise keeps to. In `AClientOfAnotherUserIsRefused`, the child's `_exit(... == SeqPacketLink_c::Connect_e::Ok ? 0 : 1)` has been wrapped so that `? 0` ends one line and `: 1` is aligned under it far to the right. The logic is fine; the layout is just the result of no single formatter owning the file.

I want to apply the project's formatter over the whole tree rather than hand-fix this one file. The other sources show the same drift:
- bodies indented by 4 spaces with braces on their own line in the temp-dir fixture helpers;
- `case X: return ...;` squeezed onto one line in the link's accept loop and `RouteOf`;
- a long aggregate initialiser in the dispatch test packed several entries per line;
- five and two spaces before trailing comments on constants.

Hand-editing only the lines that bother me would leave the next formatter run to produce the same noise again. Switching the formatter off for tests would just keep two styles alive. One pass everywhere settles it.

The risk is purely semantic drift, so I check the spots where re-wrapping could change meaning:
- The `<< err` streamed into `EXPECT_EQ` must stay attached to that macro so failures still print the errno.
- The ternary inside `_exit` must still bind as `(Connect(...) == Ok) ? 0 : 1`, since the parent reads the child's exit status.
- The dispatch table must keep every entry, including the gap at 48 and the final `{67, U, ""}`, with nothing reordered.
- Wrapped format strings in calls like `DebugPrintAt` must keep their arguments in the same order.

Nothing needs a new test. The existing suites should pass unchanged, which is the evidence that this is layout only. What should pin the outcome down is running the formatter in check mode: once the tree is clean, a rerun should produce no changes, and that is what keeps unrelated whitespace out of future reviews.